The core's description of a run is still called a "spec" (TRunSpec, TSpecSource, BuildRunSpec, RunSpec.h). That reads like a static specification, but the object is really a request assembled from typed inputs, the air and a log, and then handed to the engine. Rename it to a run request throughout, in the core, the GUI, tests, benchmarks and the fuzzer, so the vocabulary matches what the object does. Behaviour must not change.

At present the conditions test builds a TSpecSource with option naming and stream memory use, fills thickness, diameter, step, sky and back side, plus radiation and duration. It then calls RunValues(BuildRunSpec(s)) and expects no throw for every combination. The header it includes is app/core/RunSpec.h. Since the header and the types are being renamed to RunRequest.h, TRequestSource, TRunRequest and BuildRunRequest, this file stops compiling unless it follows. So I switch the include, the source type and the builder call here, and nothing else.

I considered keeping the old names as aliases for a while. That would avoid touching every caller, but it would leave two vocabularies living side by side. The callers are few: the engine tests, the fuzzer, the benchmark and the main form's CurrentSpec and StartRun. So a clean rename is simpler. Local variables named spec become request, and the TEST(RunSpec, ...) group is renamed to match. The loop, the field texts and the failure message stay exactly as they are, so this test still checks the same thing: that ordinary mirrors are never refused. No new test is needed, because a full build plus the existing suite passing is what proves the rename worked.